The database round-trip test only spot-checks a few counts and loaded fields. Because of that, a column that is written wrongly, or a reload-and-resave that quietly changes rows, can slip through. The test helpers should make it easy to compare whole table contents as text, so tests can check exactly what is on disk and confirm that loading a file and saving it again leaves the same rows.

Today `Count` opens its own `CppSQLite3DB` and calls `ExecScalar`, while the test header also has a `Dump` that renders query rows as pipe-separated text. Tests then check counts and then compare loaded filter fields one by one against a hand-written `Row` table. I want the round-trip test to compare rows exactly instead. Once `Dump` exists for paths, `Count` is really just a dump of a single value. Parsing that with `std::stoi` drops a second code path into SQLite and keeps every test reading through the same helper. A side effect: a query that returns no row now fails in `stoi` rather than in `ExecScalar`.

For the "load and save again gives the same file" check, I need one text snapshot of every persisted table: MAIN, IP_FILTER, PORT_FILTER, HOSTS and HISTORY. Each is ordered by its first four columns so that row order from the engine doesn't matter. Each section is prefixed with the table name, so an empty table still shows up and a difference points to its table. The test takes this snapshot, reloads in a new session, saves everything, and compares. I'm also turning `Packet` into designated initialisers, which is shorter. The field order has to match `PacketInfo`'s declaration order, which still needs a look.